The editor never tells the user that the configuration has unsaved edits. The window title shows only the caption, and File > New simply asks the generic confirmation and throws away whatever was typed. The title should mark unsaved changes and clear the mark once the configuration matches a file or a fresh start. New, and the other commands that replace the whole configuration, should first offer to save pending edits. The File menu should also offer importing and exporting the channel list as CSV. Without this, work is lost too easily.

Today the constructor sets the window title straight from m_config->caption() and wires captionChanged directly to setWindowTitle. Nothing watches the undo stack, so the title never shows a modified mark. newConfiguration hides the call-list editor and the tone list, then always shows the generic confirm dialog. resetToNew records the reset as an undo step and leaves the configuration looking edited afterwards.

The undo stack already knows whether the configuration matches its last clean point, so I'll use it rather than keep a separate dirty flag. I'll connect QUndoStack::cleanChanged to setWindowModified with the flag inverted. Then the title has to be built in one place that keeps the caption and the Qt modified placeholder together, because a plain setWindowTitle connection cannot add the mark. In newConfiguration, if m_undo->isModified(), the save/discard/cancel question stands in for the confirmation; asking twice would be noise. Only when that question allows going on do I call resetToNew. After resetting, I call markUnchanged with an empty path, since a new configuration belongs to no file. Reading from the radio needs the same treatment elsewhere. saveFile has to return whether it saved, so that Cancel or a failed save stops the caller.

In the File menu, the CSV commands go between Save and Exit, each group set off by a separator. Tests should check that New with unsaved edits asks the save question, not the confirm dialog, and that Discard resets. After the reset the window should no longer be modified.